The fake serial device our tests drive has grown hooks that nothing needs any more. It counts polls and input discards, emits a signal for every write, and can be plugged back in after an unplug. Losses in the middle of an exchange are now tested over a pseudo-terminal, so these extras are dead weight. The fake should model only what the remaining tests use, so it stays small and easy to trust.

Right now the fake device carries several things the remaining tests don't use. It counts poll() and discardInput() calls in mPollCount and mDiscardCount. It emits bytesWritten on every write. Its plugIn() clears mUnplugged so a later open succeeds. All of these existed for the parameterised deviceVanishes test, which lost the device at different points in a stream or memory read and then plugged it back in to show the next command gets through. Those mid-exchange cases belong over a pseudo-terminal, so I'm cutting that test down to one idle-link loss. I'm dropping the counters, the signal and plugIn rather than keeping them unused, so the fake exposes only what is exercised. Unplugging becomes permanent, and the header comment has to say opening fails with NotFound from then on. Other tests may still call pollCount, discardCount or bytesWritten, so I need to grep before deleting.

In the backend, the QPointer guards around the singleShot lambdas are redundant. The lambdas already take the backend as their context object, so Qt drops the call if the backend is gone, and capturing this is enough. The idle-loss test should pin down that linkLost fires once, with one beep and the error message, and that nothing touches the dead device afterwards. The next command should get the no-link alert and write nothing.